The report window is awkward from the keyboard. A wrong code left with Tab or Enter can raise the message more than once, because the message box takes the focus, and the cursor does not always return to the field. F2 on an empty range end finds nothing useful, and a month typed without a day is rejected. Tab does not cross the buttons in the order they appear, the run buttons have no keys, and a stray Esc throws away typed conditions. The panels also stay small when the window is enlarged. Someone working without a mouse should be able to do all of this.

The only check of a wrong value today is UnknownCurrencyKeepsTheFocus. It types "XYZ" into ed07, moves the focus to cbo16 from code, and expects CheckFailed, the focus back in ed07 and some error. The test dialogs do not take the focus in that test, so the hard case goes untested. A real message box takes the focus, and the field then loses it a second time. That can run the check again and show two messages, or leave the focus in the wrong place. I want the test to turn on dialogs->SetTakesFocus(true), leave the field with a real Tab or Enter, and expect exactly one message, CheckFailed, and both ActiveControl and the Qt focus widget back on the field. Clearing the field and pressing Tab should then leave quietly.

One field is not enough. The check belongs to several kinds of field: the currency on the first page, tried once with Tab and once with Enter; the end half of the sp06 date range holding an impossible date; and the footer and sign-off IDs on the second page. A table of cases with SCOPED_TRACE covers them all without repeating the body. Cancel is the edge case that matters most. Clicking btnCancel while ed07 still holds "ABC" has to close the window with no message, or the user is trapped by the check they are trying to escape.

A date range begun as "2024/05/  " should mean the whole month. The begin becomes 2024/05/01, and an empty end becomes 2024/05/31. An end the user has already typed, such as 2024/03/15 after a February begin, has to stay as it is. In the same spirit, F2 on an empty range end should filter the lookup by the begin value, because that is where the user is looking. The lookup test gains that case: "V0009" as the begin, the end looked up and set to the chosen code.

For the buttons I mean to sort the visible tab stops of Panel1 by TabOrder and require their Left positions to increase. I also require that Tab from cbo16 lands on btnPeriod, that there are at least seven such buttons, and that Space on btnPeriod presses it. F5 runs the query, F9 the design and Ctrl+Enter the queue. Each tooltip names its key and has ShowHint set. A run key pressed inside a field has to check that field first. With "ABC" in ed07, F5 must not run the library and must give one error with the focus kept in the field. With a dayless month, F5 must fill in 2024/05/31 before the run starts. The base form is getting keyboard ordering, a scheme-list shortcut and a record of the conditions as they stood when shown, so the report form probably builds on those. How it hooks in still needs a look.

Esc after a change to a condition should ask, with "No" as the default, and answering "No" keeps the window open. "Yes" closes it. With nothing changed, Esc closes at once and shows no message. For the layout, a test enlarges the window to 900×640, saves a PNG of each page under a screenshots folder beside the build, and expects sp01 to grow wider than 353. Saving the pictures lets a person look at the pages, not only the numbers.

The waiting window's text should be a QLabel named "Label1" holding "报表开启中，请稍候...", so it can be read and translated. The test finds it by name and checks the text. The test file needs the QLabel include for that.